Analysing a USD file as an asset fails every time: the USD asset analysis stops with a NotImplementedError saying USD files cannot be analysed by this build yet. Users submitting USD scenes need the same result they get for other scene types. That means the list of layers and files the stage depends on, split into present and missing files, and the stage's frame range. Without it, USD scenes cannot be checked for missing dependencies before rendering. The USD access layer should expose enough of the stage to make this analysis possible.

Today the USD facade interface offers one query, `variant_selections`, which opens a stage and returns each variant set's name and current selection for prims that have variant sets. That is far too little for dependency analysis. `AnalysUsdAsset::doit` just throws. The analysis needs several more things. It needs the external references written in a layer, so sublayers, references and payloads can be followed recursively with each layer opened once. It needs the start and end time codes for the frame range. It needs a full walk of the stage that reports, per prim, clip asset paths and manifests, the references and payloads on every spec in the prim stack together with the layer that states them, and asset-valued or text attributes, including time-sampled ones.

The facade is backed by the host's interpreter, so each pxr call is costly. Rather than exposing many fine-grained calls, I add one `walk_stage` that returns plain structs in traversal order, covering every prim including inactive and unloaded ones. The Python side does the walk and hands back lists and dictionaries. Variant selection has to happen during the walk, because choosing a variant changes what the rest of the traversal sees. So the caller passes a `VariantChooser` keyed by prim path, and each applied selection is recorded with whether it took. Each spec keeps its layer's real path and first sublayer as written, because resolving a relative reference depends on the layer that states it. That resolution happens in the analysis code that calls the facade. Its reference and payload items are flattened in a fixed order over six list operations, so the caller can rely on positions.

Edge cases include layers or stages that cannot be opened, which should surface as errors, and prims with no variant sets, which get no choices. Attributes whose value read fails are skipped. A manifest path may be empty. A test should pin down that traversal order and inactive prims are kept, and that failed variant selections are reported as not taken. It should also check that time codes come back as a start and end pair.